The same colours are written out as raw RGB values in several places: the selected nav entry's light-green frame and the secondary slate text of dialogs, legends and contact cards. The theme should name these shades once, so every widget keeps matching and stays consistent when the palette changes.

The theme header has named accent and slate scales, but two steps are missing. One is the light green 0x34D399, between kAccent300 and kAccent600. The other is the slate 0x475569, between kSlate400 and kSlate700. Because they are missing, callers spell them out literally. NavEntry's selected border does this, and so does the accent-light constant in another file. ActionButton's icon tint, the chart legend text and the default colour of a dialog's addText do it too. The partner view goes further and declares its own local kSlate600. I will add kAccent400 and kSlate600 as inline const QColors in the same style, each with a short comment saying what it is for, and keep the scales in order.

Then each literal should point at the theme constant, and where a local name is still useful it should be a reference to it. The local kSlate600 has to go, or it would shadow the theme's one, and its use should be qualified. Headers that now default to theme::kSlate600 need to include kit/theme.h. The rendered colours must not change, so a check only needs to confirm that the RGB values match the literals they replace.